The compaction test sets up its database and writes its scratch files by hand. It creates the data folder, copies the template with the private file mode, and opens QFile objects to write garbage or damaged bytes. Other test suites already rely on shared helpers for this. This test should use the same shared environment setup and file-writing support, so that all suites prepare databases one way and stay easier to maintain.

Today `init()` in CompactionTest makes the data folder with `QDir().mkpath` and copies `env->templatePath()` onto `database()` using `FileServices::CopyFile` with `kPrivateFile`. Two test bodies then write files through QFile. One writes stale companions for each of the "", "-journal", "-wal" and "-shm" suffixes, 10000 bytes of 0x5a each. The other truncates the database and writes the damaged copy. The environment already offers `freshDatabase()`, which other suites now call in place of their own mkpath-and-copy code, and the support header has `test::writeFile` and `test::readBytes`. I replace the manual copy with `env->freshDatabase()`. I'm assuming it targets the same path `database()` returns and still creates the folder; I need to check that.

The QFile blocks become calls to `test::writeFile`. The damaged-file case needs the file truncated, and I should confirm the helper truncates. If it didn't, a longer original would leave trailing bytes, and the later `QCOMPARE` of `test::readBytes(database())` against `damaged` would catch it. Losing the per-call `QVERIFY` on open is fine only if the helper reports failures itself, which needs a look. The test assertions stay the same. The salt check, the umask handling and `noCopyLeft()` still pin down the behaviour, so no new assertions are needed.